The zenvar-split tool's classes all live in the global namespace and carry a long `ZenvarSplit` prefix on every name (progress bar, job, host, input file, options and so on). This clutters the code and risks clashes with other globals. The aim is to give them proper scoping and shorter names, with no change in behaviour.

Today the progress bar is the global class `ZenvarSplitProgress`, and its siblings are named the same way: `ZenvarSplitJob`, `ZenvarSplitHost`, `ZenvarSplitOptions`, `ZenvarSplitFailure`, `ZenvarSplitAllPassReference`. The prefix does the work a namespace should do. I am wrapping each header and source in `namespace zenvar::split` and dropping the prefix, so the bar becomes `Progress`, with its constructor and destructor renamed to match. I am not adding a `using` alias for the old names. A clean rename keeps a single spelling in the code, and the compiler will flag anything I miss.

The anonymous namespaces with `redrawMilliseconds` and `barWidth` now sit inside the new namespace. That is fine as long as the closing braces nest correctly. The forward declarations in the job header have to move inside the namespace too. Code that uses these classes from outside the namespace (`main`, and probably the tests) needs qualified names, and I still need to check that. A test only needs to confirm that `Progress::renderBar` output stays unchanged and that the build links.